Two problems with the exception box's buttons, and one with printing.

When the countdown fills a button, the filled part drops the button's picture and moves the caption to the centre. With the classic ("ugly") buttons it also paints over the frame. The fill should only recolour what is already there.

The focused button should show its focus mark as soon as the box opens, and Enter should press it.

On a machine with no printer, "print" opens a dialog that offers nothing. It should offer to save the report as a PDF file, and tell the user when the file cannot be written.

Today the countdown fill on a BoxPushButton is a separate step that runs after the normal paint. It clips to the filled width, fills the whole rectangle with a face colour, and draws the caption centred over the entire button. The picture is never redrawn, so it disappears. A flat button's caption normally sits right of centre, next to the picture, so the caption jumps sideways. With ugly buttons the fill also covers the style's frame.

The fix I want is to run the same painting again in other colours, clipped to the filled width. For flat buttons, paintFlat can take the face and ink colours as arguments, so the fill is just paintFlat with Shadow and white. For ugly buttons I ask the style where its contents go (SE_PushButtonContents). I fill only that inner area and let the style draw its own label with a dark ButtonText. That keeps the frame untouched and puts the picture and caption exactly where the style put them. Copying the style's layout by hand would drift between styles.

The test compares "ink" rather than exact pixels, because the fill changes colours on purpose. A pixel counts as ink when its summed RGB distance from the face is above 90, and a 3-pixel margin is ignored so the border does not count. The plain button must have more than 100 ink pixels. Fewer than a tenth of them may differ once the whole width is filled. For ugly buttons, the top and bottom rows must be identical before and after the fill. The check runs once in each style.

For focus, the test opens a full box with content.focused set to 1 and waits for the window to be active. It checks that Save has focus, and that grabbing it focused versus unfocused differs by more than 10 pixels. Pressing Return must then record action 1. What currently stops the mark from showing at first open still needs a look in the box's setup. I suspect focus is given before show, or without a focus reason that the style honours.

For printing, PrintBugReport always builds a QPrintDialog with PrintToFile disabled. It also ignores the result of PrintReportText. With no printers at all, I branch on QPrinterInfo::availablePrinters() being empty. In that case I ask for a file with QFileDialog::getSaveFileName, starting at DesktopOrHomeFolder() plus "bugreport.pdf", and write it through a PdfFormat QPrinter. Re-enabling PrintToFile in the print dialog is the obvious alternative, but I would rather not depend on how that dialog behaves without any printer. A cancelled file dialog returns quietly. Success means PrintReportText succeeded and the file is not empty, since the painter may not report an unwritable path reliably. Any failure, from either path, shows QMessageBox::critical with PrintFailedText.

The PDF test skips on machines that have a printer. It points HOME and XDG_CONFIG_HOME at a temporary directory with no Desktop, so the offered folder must be the home path. The modal answerer types the name into fileNameEdit instead of calling selectFile, because the dialog's selection follows its asynchronous folder reading. The result is read back with pdftotext, and no message may appear. A second run targets /proc/report.pdf, which even root cannot create there. That run answers two windows, the file dialog and then the message box, and the message text must equal PrintFailedText. ScopedEnv comes from X11TestTools.h.